Every CLI command that takes "--set NAME=VALUE" options has to check whether applying them failed and turn that error text into a CommandError itself. A bad --set should stop the command with its message in one place, and each caller should just apply the settings.

Today applySets returns an optional error string. It returns early for an entry without '=' and passes on applySetting's error text. runStats, runGenerate and applyCheckSets each unwrap that string into a CommandError. applySetting itself is moving to Status, with Status::Error and ok(), so the optional-string style no longer fits. I'll make applySets return void and throw CommandError. For a missing '=' it throws the existing message. For a failed Status it throws with st.message(). I won't return Status up the chain, because every caller only rethrows, and throwing at the source removes three copies of that unwrapping. UpDown7Changing still runs only after all sets succeed.

The header comment has to say that applySets throws. The three callers shrink to plain calls. The settings tests switch from has_value() to ok(). A test should check that a value with no '=', an unknown name, a non-number and an out-of-range value each throw CommandError with the expected text, and that good values still land in the settings.